The reader tests build their data files with a helper that decides on its own when a new summary entry starts. It creates a fresh summary builder for every record and re-implements the begin/next-entry choice. The summaries the tests read can therefore drift from what the real summary code produces, and a bug in that code would go unnoticed. The helper should build summaries through the summary builder's normal incremental path, keeping only the minute-based rule for the "older entries" mode. Record payloads should come from the shared test-pattern helper rather than a private loop.

Today `DataFileBuilder::Book` creates a new `storage::SummaryBuilder` over `summary_` for every record. On the first record, when `lastMinute_` is negative, it calls `Begin`. After that, in the normal mode it asks `PlaceOf(header.time)` and calls `NextEntry` whenever the answer is not `kCurrentEntry`. In the older-entries mode it calls `NextEntry` whenever the local minute changes. Then it calls `Count`. So the test restates the decision about where a record belongs instead of leaving it to the builder. The fixture tests the reader against the helper's idea of a summary, not against what the summary code actually produces.

I want one long-lived builder owned by the helper, bound to `summary_`. In normal mode every record goes through the builder's `Add`, which I expect to make the begin/next-entry/count decision internally. That needs a look in the summary builder to confirm it handles the very first record as `Begin` did. The older-entries mode is a deliberate test-only shape with one entry per local minute, so I keep that rule. If `lastMinute_` is set and the minute differs, I call `NextEntry`. When `lastMinute_` is set, I count into the current entry with `Count`. The first record in older mode also goes through `Add`, so the entry is opened the same way in both modes.

Making the builder a member has a consequence. It holds a pointer to `summary_` inside the same object, so a copied `DataFileBuilder` would keep writing into the original's summary. I delete the copy constructor so that mistake can't compile. It must be declared after `summary_` so it is initialised with a valid address. The tests already pass builders by pointer, so deleting the copy constructor should not break them, but any place that copies one needs checking.

The `Write` overload that used `summary_` implicitly goes away. The two callers, `Catalogue` and `PositionsOfOtherDaysWithoutBytesOrFilesArePassedOver`, pass `file->Summary()` explicitly. That keeps a single `Write` signature and makes it obvious which summary lands in the index file. I also stop keeping the return of `BuildAudioRecord`/`BuildVideoRecord` in a local. It goes straight into `records_`, and `Book` reads the size back from `records_.back().second`.

For payloads, the hand-rolled loop moves to the shared pattern generator from the frames support header. I seed it with `records_.size() * 64 + channel`. The class comment promises that no two records share a payload. Whether that still holds depends on how the pattern expands its seed, so I'll check that. With at most a handful of channels per record index, the seeds themselves stay distinct. `AddZeros` still books a header with the given time and channel `kChannelCount`. Only the way those two fields are assigned changes.

The existing reader tests are the real check here. They should pass unchanged against summaries the production builder produced. If one now fails, the difference points at either the old helper's placement rule or the builder's own, and that is exactly what the refactor is meant to surface. The older-entries cases matter most, since they mix `Add` for the first record with `Count` afterwards. I'll confirm that entry boundaries still fall on minute changes.